The wait form draws its picture in the constructor, so every run that creates the form pays for drawing it, even though most runs never show the form. The picture should be drawn only when the form is actually shown, and it should still be in place before the first paint.

Right now the TwaitForm constructor calls WaitPicture() and hands the result to Image1->setPixmap. That means the picture gets built whenever the form is constructed. Most runs never show the form, so that work is wasted. I want to move the drawing into showEvent and guard it with Image1->pixmap().isNull(). That way the picture is drawn on the first show, before the window is painted, and later shows reuse it. I'm choosing showEvent over doing it in paintEvent or on a timer because it runs before the first paint. That keeps the image from flashing in late, and it fits beside the existing setup in showEvent, which starts shown_for_ and ScrollTimer.

The existing test expects a non-null 200×175 pixmap right after construction. That will no longer hold. The test now needs to show the form, check the pixmap's size, and then hide it again so the text, width and timer checks run the same way as before. It should be clear from the test that the pixmap appears once the form is shown. Probably it also belongs in a separate check that the constructor alone leaves the pixmap null.